The line-table window creates all of its widgets as soon as it is constructed, before anyone shows it. Code that only uses the window's state during a run still pays for the whole widget tree: the table, the settings, the chosen lists and the article entry. The window should create its controls only when it is first shown, or when a caller asks for them explicitly. Anything set before then should still be honoured once the controls exist. That covers the lists read from the settings file, the goods entry that was filled in, and articles added to the table. Editing a list on screen must still update the settings.

Today the constructor calls createControls() and then startUp(today). createControls builds the grid, the totals, the choice lists and the entry line, sets the tab order and names every control. It also connects the table's stateChanged and rowsInserted signals to showTable. Every widget therefore exists before the window is ever visible. The state that matters is the table, the settings and the entry texts; the table and the settings live on objects the window holds, but the entry texts live in the line edits.

My plan is to take widget creation out of the constructor and into a public build() that is guarded by a built_ flag, so it runs only once. I will also override setVisible so that showing the window calls build() first. The table signal connections move into the constructor, because table changes can arrive before the controls exist. That means showTable has to return quietly while articleGrid_ is still null, so I give that pointer a nullptr default. startUp now only does the non-widget work: it sets the home currency on the table, builds the caption rows and asks for the VAT rate. At the end of build() I call a new showSettings() to fill the lists from the settings and keep them following changes. I replay the stored entry through setEntry(entry_) and then call showTable(). Before build(), setEntry and entry() have to work on a plain ArticleEntry member instead of the line edits. documentType() has to read from the settings rather than from the combo box. RegisterBrowser probably gains the same build/setVisible split, with its grid and model pointers defaulting to null.

I prefer deferring creation over keeping eager construction and hiding the window. Eager construction is exactly the cost I want to remove, and a single entry point keeps the order of operations clear. There are edge cases to handle. Explicit build() followed by show() must not build twice. Signals that fire before build() must not touch null widgets. Existing tests that inspect child widgets without showing the window need an explicit form.build(). The new-start currency test is one of these.

The test should show the deferral and the replay. It saves a settings file with a proforma document type and a credit-note type, then constructs the window. At that point ComboBox2 must not exist, yet documentType() already reports proforma. It sets an entry and checks entry() returns it, then adds an article of quantity 2 at 2.50. After show(), ComboBox2 and ComboBox1 must hold the saved values, ComboBox3 and Edit1 must hold the entry, Label5 must read 6.00, and the grid must be enabled and visible. Finally, editing ComboBox2's text must change the settings line and documentType().